Copying cases between databases with copy-db fails confusingly when either the session's database or the target is a file made by an earlier release: the user gets a missing-column error. Instead, such a file should be reported with a message naming what to do to bring it up to date.

In the copy-db callback, both sides are constructed directly as db::Database from the session's DataSource and from the target path. Nothing checks whether either file predates the current tables, so CopyDatabase hits an old-format file only when a query names a column it lacks, and the error that reaches the user is about a missing column. Elsewhere, import, export, reports and the case reads are moving to db::OpenCaseDatabase, which probably checks the file's format on open and names the upgrade step when it is old. I want copy-db to behave the same way rather than adding a separate format check here.

Both ends need it, because either the source or the target can be the old file. The plain constructor defaults the lock wait, so I pass db::Database::kDefaultLockWaitMs explicitly to keep the same wait. A test should create an old-format file on each side in turn and check that the reported error says what to do, not that a column is missing.